When the program is already running and someone opens more files with it, for example through a file manager's "Open With", a second copy starts instead of passing the files to the open window. The running instance should take the files from the later start, in order and unchanged, and the later start should then end. Anything else that connects to the instance is ignored. Separately, a web request that is waiting on a server that never answers should stop at once when asked to, so that shutdown does not hang on it. Both need tests.

Today the platform services hold an instance lock (`acquireInstanceLock` / `releaseInstanceLock`) that tells a later start another copy is running, but nothing carries that start's files across. The web client, `platform::httpGet`, blocks until the server answers or its own limits run out. `PlatformServices` is destroyed with such a request possibly still running on a worker, so an owner going away can wait on a silent server.

For the hand-over I want the lock holder to listen on a local Unix socket derived from the lock name through `platform::instanceSocketPath(name)`. A later start connects, sends its file list and waits for an answer. `listenForInstances` only succeeds while the lock is held and no channel exists yet. `handOverToInstance` allows 5000 ms because the holder may have just taken the lock and not be listening yet. The lock file alone could say that someone is running, but it cannot deliver anything. A socket next to the lock lets the holder both receive the files and acknowledge them, which a file dropped beside the lock would not do. `releaseInstanceLock` resets the channel first, so the socket goes away with the lock.

Edge cases matter for the test. Paths can contain spaces, non-ASCII letters and even a newline, so the framing cannot be line-based. I will send "/media/a film.mp4" and a name with "Ünïcode" plus an embedded "\n" and expect them back byte for byte. A start with no files is still a hand-over: the window should come forward with an empty list, so `{}` has to arrive as an empty entry rather than be dropped. A stranger that connects and writes something like an HTTP request line must be dropped without an answer, and it must not turn up in `received`. It also must not wedge the listener for the hand-overs that follow it.

The listener's callback runs on the main thread's event loop. So in the test the sender runs in a `testsupport::Background<bool>`, and the main thread pumps `QCoreApplication::processEvents` in short steps, up to about 5000 ms, until the sender has its answer. The test then checks that each hand-over returned true and that `received` equals what was sent, in order. After `releaseInstanceLock` the socket path must no longer exist.

For cancellation I add a single `platform::cancelHttpRequests()` that stops every request in flight. I choose this over shortening the client's timeouts, because a person can legitimately wait for a slow server, and only the owner knows when waiting is over. `PlatformServices` calls it in its destructor and exposes it as `cancelWebRequests`. The test binds a loopback socket on an ephemeral port and listens without ever accepting or answering. It starts `httpGet` in the background and expects it still pending after 500ms. After the cancel it must finish within 3s and return -1.

Beyond this file, the channel class itself, the startup path that tries the hand-over before opening a window, and a test that launches the real program a second time all need work. The capture-recording tests change alongside as well, and they probably deserve a look together with this.